Writing an image file directly to its destination is slow when the image holds many small files. Each file is opened, read and written one at a time, in layout order, and the time spent waiting in the kernel on lookups, opens and closes dominates. The direct write should use that waiting time better by working on more than one file at once. The finished image must stay byte-for-byte identical to what the streamed path produces. A source file that disappears partway through must still stop the write with an error that names that file.

Today WriteFileDirect receives a source descriptor the caller has already opened, along with its size. It copies the extent to FDirectPosition with CopyExtent, then moves FDirectPosition forward by the sector-rounded size and sets FDirectProgress to it. The caller handles the open, the stat check against the target inode and the bookkeeping for the current file. So one file finishes completely before the next lookup begins. For a tree of thousands of small files, the image writer spends most of its time in open and close rather than in copying bytes.

The layout already fixes every file's offset, so order only matters for the stream, not for positional writes into the target. I plan to compute all offsets up front in a new WriteEntriesDirect. Two copiers then take turns claiming runs, bounded by kDirectRunFiles and kDirectRunBytes, so that one is always copying while the other waits in the kernel. A pool of threads per file would be simpler to imagine, but it gives no batching and no clean point to stop at. Keeping the existing sequential loop would leave the latency where it is. Since each copier needs its own open, fstat and inode check, I will move that work into CopyFileDirect(entry, at), which also closes the source on every path. FCurrentFile becomes shared state, so I need a NoteCurrentFile that sets it under FLock.

Some edge cases need care. FDirectProgress is now advanced concurrently through CopyExtent's atomic counter, so it cannot be overwritten with a position. The end total still has to equal the image length. The first Failed call, or an abort, must stop both copiers. An ESourceReadError or a size change should remain a deferred note and not stop the write. A missing source has to fail with kMsgCantOpenFile naming that path, even if the other copier is ahead or behind. The header declarations also have to change along with the renamed and new methods.

The test should build a few hundred files of mixed sizes, including one above the run byte limit. It should stream them once and write them directly once, then require that the two outputs are identical, that there is no error, no deferred error, and that the progress equals the total. Next it should delete a file in the middle, write again, and check that the error text contains its name.